Archive loader threads run detached, and nothing lets the program wait for them while it shuts down. A loader can still be reading, logging or touching the shared transport state and chart feed after those objects are gone. A loader that tries to reach a window during shutdown can also stall the close. Separately, starting a loader with a page-size setting below 1 overwrites the user's setting with 500. The program should be able to wait, with a time limit, until every loader in the process has ended. Loaders should not touch windows while the program closes. Starting a loader should leave the settings unchanged.

Today `TmiLoadLink::start` fills in the loader and launches `Execute` on a detached `std::thread`. No handle or count is kept beyond the link's own `m_running`, which `waitIdle` uses. That count covers one window's link, and at shutdown the windows and their links may already be torn down, so it cannot tell the program that every loader is gone. I want one count for the whole process: a mutex, a condition variable and an integer. `start` increments it before the thread exists, so a wait that begins right after `start` already sees the loader. The thread's lambda decrements it and calls `notify_all` only after `Execute` returns, so an early return also counts as ended. A static `waitAllEnded(ms)` waits on it and returns false if loaders remain after the timeout. The program calls it once it is closing, before freeing the log, state and feed.

While the GUI thread sits in that wait, a loader calling `gui()` would hand work to the GUI thread through `m_link->call`. That call probably waits for the GUI thread to serve it, which it cannot do, so the wait would stall until it times out. So `gui()` returns false as soon as `closing()` holds, and the loader only winds down. I still need to confirm that `closing()` reads the closing flag that shutdown sets, and that every caller of `gui()` treats false as "stop".

The page-size fix is simpler. `start` currently writes 500 through `TmiRecCount` into the shared settings. I'll compute `m_pageSize` locally and apply the below-1 fallback there, so the environment's `TmiRecCount` can become a const pointer, and `state` too.

Tests should pin down three things. `waitAllEnded` returns true once started loaders end, and false while one still runs past `ms`. A setting of 0 reads pages of 500 and keeps its value. `gui()` refuses while closing.